Halving a picture goes wrong when the host hands the same buffer, or overlapping buffers, as both source and destination. The pixel copies then overlap, which is undefined. Halving in place should give the same picture as halving into a separate buffer, for both 8-bit and 24-bit depths.

Today `halving::copy` walks the kept rows, stepping `source` by two rows each time. For each of the `width / 2` kept pixels it copies `PixelBytes` from `source + 2 * p * PixelBytes` to `destination` with `std::memcpy`. When the host passes one buffer for both, the first pixel of the first row has source and destination at the same address, so those ranges overlap and memcpy is undefined there. Every kept pixel lies at or after the spot it is written to, so going front to back never overwrites a pixel before it is read. All that is needed is a copy that tolerates overlap, so I switch each per-pixel copy to `std::memmove` and keep the loop as it is. There is no need for a temporary buffer or a reordered walk.

The doubling tail that copies one pixel at a time gets the same memmove treatment. Its bulk path still uses memcpy and probably needs a look. A test should halve a 6×4 picture at depths 8 and 24, with source and destination set to one address. It should check that the result matches halving into a separate buffer and that the error word stays untouched.